On the printed log, a column heading can break apart when the printer's sans-serif font is wider than its column. The narrow Sport column is the usual case. Every heading is a single word and should print whole on one line, centred over its column. The page title ("name: Log") should also be checkable in unit tests, including for the untitled log.

In DrawPageHead each heading goes to DrawString with the column's pixel width as the last argument. That is probably a wrap or fit width. When StringWidth of the heading exceeds it, as it can for Sport with the printer's font, the word is split or squeezed. Making columns wider would change the pagination geometry, so I won't do that. Headings are one word, so I will simply drop the width argument. The centring offset (width - StringWidth)/2 in x + (width - StringWidth)/2 already goes negative when the text is wider, which lets an over-wide heading overhang both sides evenly. A comment should say why the width is left off, so nobody puts it back. The title call keeps its tableWidth / 2 argument.

Title() is a static helper in this file that reads Globals::openFileInfo directly, so it can't be tested. I will move it to PrintLogLayout as Title(fileName), with its rule unchanged: drop the last four characters (the ".kov"), give an empty name when the file name is four characters or fewer, then add ": Log". The header gets a doc comment, and DrawPageHead passes the file name in. A test should pin "Marathon 2006.kov", the untitled "-", a bare ".kov", and "a.kov" at exactly five characters, so both sides of the size > 4 boundary are covered.